When a depth cut runs a contour through a subprogram call, an arc that the tool radius turns inside out is not dropped from the path. The single pass handles such a contour correctly. In gen-000361 an R0.8 arc and a 0.4 side lie under a radius of 5. The single pass leaves both out, but the depth call cuts them and stops with error 2009. Such arcs should be consumed every time, whatever lies beside them, so that the called passes follow the same path as the single pass and do not stop.

`MarkOffsetConsumed` builds a ring (or a chain) of live line and arc pieces in the range and decides which of them the offset eats. It looks at neighbours only. An arc whose own radius is smaller than the offset counts as consumed only if the walk of its neighbours happens to remove it. When the range has fewer than two live pieces, or only two and it is open, the function returns early and reports nothing consumed. The two-axis check normally catches an inverted arc when it rebuilds the range. Inside a subprogram call that check leaves the range alone, so the depth passes walk onto the arc.

The fix is to mark inside-out arcs before the ring is built, whenever the offset is non-zero. An arc counts as inside out when its radius minus the offset, rounded to three decimals, no longer has the radius's sign. I test this as `RoundTo3Decimals(e.d1 - offset) * e.d1` not being positive, so it probably treats `d1` as a signed radius. A radius exactly equal to the offset gives zero and is consumed too. The rounding keeps values that differ only in float noise from flipping either way, and it needs the number helpers header. Arcs already carrying `kConsumedMark` are skipped so they are not counted twice.

Doing this first rather than teaching the neighbour walk about radii keeps the walk unchanged. The inverted arcs simply drop out of `index` and their neighbours join across the gap. The returned consumption count must include them. That applies to the early return, to the two-piece `{0, 2}` result, and to the final `n - live`. Otherwise callers would think the range intact while elements are marked. Removing an arc at the end of a range means the closing joint of a contour now crosses consumed elements. The check for joins across consumed pieces therefore has to look from the range's last element at that joint, and that is being adjusted alongside.

Tests should cover the following. The gen-000361 contour run as a depth call through a subprogram no longer stops with 2009, and it cuts the same elements as the single pass. An arc with radius equal to the offset is consumed. One slightly larger is kept. With zero offset nothing is marked. The reported consumed count includes the inverted arcs, including the case where they leave fewer than two live pieces.